The Python class specs for OrderBook, Order, Fill and the enums each spell out the same constructor, dealloc and repr slots, instance size and trailing fields by hand. This copy-paste invites drift, such as a mismatched instance type or a stale literal name. Each class should state only what is specific to it.

Right now book_class builds its ClassSpec field by field. It gives the literal name "OrderBook", the doc, the "(tick_size=0.01)" signature and sizeof(Instance<Book>). It also lists three slots (Py_tp_new from constructor<new_params, book_new>, Py_tp_dealloc from instance_dealloc<Book>, Py_tp_repr from unary<book_repr>), then book_methods, book_properties, an empty attribute list and a null attribute maker. order_class, fill_class and enum_spec repeat the same shape. Apart from enum_spec's two extra slots, attributes and attribute maker, only the type, doc, signature, new/repr functions and method/property tables differ.

I'll add one templated value_class<T> helper in the shared header. It takes the name from PyClass<T>::name and fills in the size and dealloc from T, so those can't drift apart from each other. I chose a function returning a ClassSpec over a macro because enum_spec can take its result and push its extra slots (Py_nb_int, Py_tp_richcompare) and set attributes and make_attribute afterwards. That only works if the spec's members are mutable. Book's name now comes from PyClass<Book>::name, so I still need to check that it is "OrderBook", or the Python class name changes. A test should assert each class's __name__, __doc__ and __text_signature__, construction and repr, and for the enums int() and comparisons.